The main window's visual panes and the lyrics pane never draw through real drawing surfaces. The left and right oscilloscope panes are plain widgets that stay hidden, so the paint boxes draw in every mode. The DirectX effect setting therefore has no visible effect. The display timer also starts at show time instead of when the surfaces actually exist. The DirectX setting should switch between surface panes and paint boxes as intended. The lyrics pane should draw on a surface too, and the display tick should run only while the left pane's surfaces are alive.

Right now CreatePlayer builds dxdLeft and dxdRight through the same `pane` lambda as the paint boxes, so they are bare widgets. SetDirectXMode always hides them and shows pbxLeft and pbxRight. FormShow turns timDxTimer on unconditionally, with a comment saying this stands in for the surface's start report. pbxLyrics is a forms::TPaintBox with a black colour. None of this gives the visual painter anything to render onto, so the effect setting means nothing.

I want these three controls to become visual::TDXDraw. They all need the same configuration: auto-initialize, auto-size, black colour, 16-bit display with fixed bit count and ratio but free size, and the default options. I'll put that in one helper, SetupDisplayControl, so the three places can't drift apart. For the oscillo panes I'll add a sibling lambda beside `pane` that creates a TDXDraw, applies the setup and gives it the same 1,1,250,80 geometry. The paint boxes keep using `pane`. The painter reaches the panes through the paneSurfaces_ adapters, so each one needs its Pane pointer set right after creation. Otherwise CanDraw and Flip would dereference null. I'll hang the timer on dxdLeft's OnInitialize and OnFinalize rather than on FormShow. That way the tick can't run against surfaces that don't exist yet, or that have been torn down.

Other things have to change along with this. The header types change, and the popup-menu loop needs explicit casts because the initializer list no longer has a common type. SetDirectXMode should toggle visibility by the flag, and FormResize should re-initialize pbxLyrics after resizing it. A test should check a few things. With DirectX on, the dx panes should be visible and the paint boxes hidden, and the reverse with it off. timDxTimer should be enabled only between the left pane's initialize and finalize. PaneSurface should map channel 0 to dxdLeft and every other channel to dxdRight.